The single-curve time chart only samples at its fixed period and keeps no adjustable history. The four-curve chart is gaining "record every value" ("Jeden Wert") and a kept-history span ("Verlauf"). Users want both options on the plain time chart too, saved with the layout, and a proper title for its curve.

Today TSGTimeChart lists its settings in Kind(), ending with AutoScale. There is no EveryValue or HistoryHours entry, so the shared base's new recording modes cannot be set or saved for this chart. The base also now asks each chart for a per-curve title through CurveTitle, probably for data export and the readout. TSGMultiTimeChart answers with its source or companion formula. The single chart has nothing to say yet.

I add CurveTitle for the one curve. It returns the chart's name, or the source when the name is empty, and ignores the index. I append EveryValue and HistoryHours after AutoScale, in the "added later" group. That way older layouts keep loading and the new values are written only when they differ from their defaults. A test should check that a chart saved with defaults has no new keys. It should also check that non-default values round-trip, and that CurveTitle falls back to the source.